The progress line the host prints while writing a movie has no sense of the terminal's width. Once the bar, the count and the "left" estimate add up to more than the window is wide, the line wraps. Each redraw then starts from a carriage return on the wrapped line, so the old text piles up down the screen. The line should always fit on one row, however narrow the terminal. When there is too little room, the bar should give way first and then the tail of the text.

Today `Progress::Update` writes `\r`, the result of `Line(done, total_, elapsed)` and then `\033[K`. That clears to the end of the current row only. If the text is wider than the terminal it spills onto a second row that the next `\r` never reaches, which is why the output stacks up. `Line` builds the 30-cell bar followed by the text, and adds ", … left" while the job is between its start and its end, with no regard for width. I'll give `Line` a `columns` argument that defaults to 0. A value of 0 means unknown, so the line comes back whole, which keeps existing callers and tests as they are. I'll keep the budget at `columns - 1`, because writing into the last column makes some terminals wrap early.

If the line is too long, I first drop the bar. That means erasing up to the first non-space at or after `kWidth + 2`, which should be where the text begins after the bracketed bar. If it is still too long, I truncate from the end, so the estimate goes before the percent. In `Update` I read the width from fd 2 with `ioctl(TIOCGWINSZ)`. When the call fails, for instance because stderr is a pipe, I pass 0 and nothing is cut. The header comment needs the new contract. Tests should pin that `columns` 0 leaves the line unchanged, that a width just below the full length drops the bar but keeps the text, and that a tiny width yields exactly `columns - 1` characters. A width of 1 should behave like 0.